Converting a single file can currently write an export, or one of its per-curve files, over the source being read. Nothing checks this before writing starts. The one-file convert should refuse such a target up front, like a batch run presumably does. A second problem: other commands' help currently shows the export format list, which belongs only to the main help and convert.

Today the single-file branch builds a Converter and calls Convert, which plans and writes in one step. PrintOutcome then warns about truncation, rethrows any failure, and prints the names written. The only name checks sit inside the export writer. They catch labels containing a slash, and a label repeated within this export, which surfaces as a bare AccessDenied code. The source file is never compared. Converter is being split into Prepare, which only plans, and Write, which takes a qor::KeptFiles record. So in the single-file path I create a KeptFiles, register the source with AddSource, and hand it to Write. Write calls RequireNoneKept on every planned file name before opening anything. It also records finished files even when a CommandError stops the export partway. The failure message stays the chosen language's text, since Build still throws it.

The footer problem comes from setting app.footer to a text. CLI11 probably copies that text into every subcommand created after it. A callback is not passed on, so I switch to one. Tests should cover three cases. Output naming the source, or a curve label whose file would be the source, must fail with nothing written. A repeated label must report its own error. Help for a later command must not list the formats.